Several places turn an enum or status code into a fixed message by way of a long switch, and each one spells the same shape out again. Examples are the no-reply description for a server request, the push stop reason, the outcome word, and the HTTP reason phrases. These should read as plain word tables with a single fallback, so that adding or checking a message is easy. Every message shown to users must stay exactly as it is today.

DescribeNoReply switches on RequestFailure to pick a prefix. It then appends ShownAddress(url) and, if detail is non-empty, adds the detail in full-width brackets. kBadUrl, kUnreachable, kCertificate, kTimedOut and kSetup each have their own wording. kNone and kBroken share "服务器无应答：". The same switch-to-string shape appears in other spots that change alongside this one. I plan to replace each of these with a small constexpr table of value and words pairs, plus a shared lookup, WordsFor, that takes a default. A table keeps the messages together and removes the copied case and break boilerplate.

One tradeoff: a switch with no default lets the compiler warn about an enumerator that has no case, and a table gives that up. In exchange, the fallback now covers everything not listed. Here that means kNone and kBroken map to the default exactly as they do today, so only the five named failures go in the table. The file needs the new words_for.h include, and the result still goes through text::Literal. A test should check all five listed failures plus kNone and kBroken. It should confirm each prefix is byte-for-byte unchanged, and that the address and the bracketed detail still follow.